The refinement's per-channel error arithmetic is slower than it should be. Each colour and error is held as four float lanes, but when built with GCC the lanes are handled one at a time rather than as a single 16-byte vector, so the refinement's settling runs noticeably slower than expected. The weighing, adding and summing of an error should each compile to one vector operation on every target we build: MinGW's GCC, and Emscripten's Clang with SIMD128. Results must stay bit-for-bit identical to the current per-lane float arithmetic.

Today Lanes is an alignas(16) struct around a std::array of four floats. The fourth lane is zero in every colour and error. Every operator but + and the float-first * is a plain loop over the lanes: += and the two forms of - and *, one taking Lanes and one taking a float. The alignment and the loops were meant to let the compiler treat an error as one vector, but GCC does not fuse the loops. It keeps each lane as a separate scalar, so the hot refinement path runs more instructions than it should. Adding more alignment or rewriting the loops only hopes the autovectoriser changes its mind, and it gives no guarantee.

My plan is to make the lane storage an explicit GCC/Clang vector type: a float vector of size 16. Each operator then becomes a single vector expression. Lanes with a float broadcasts the scalar through the vector extension, and operator+ and the float-times-Lanes form keep delegating as before. The natural alternative is intrinsics, but SSE and WASM SIMD128 would each need their own path, while the generic vector extension covers both compilers we actually use. Since that ties the code to GCC and Clang, I want a hard #error when __GNUC__ isn't defined, so an unsupported compiler fails loudly instead of quietly. Each lane is still an IEEE single-precision operation, so the bits should match the scalar loops.

A few things need checking. operator[] should still work, because vector subscripting is supported. LanesOf builds the value by brace-initialising four floats, and that has to compile against the vector member. Any code elsewhere that touched .lane as a std::array, through iteration, size() or data(), probably breaks and needs a look. A test should pin exact equality of results against a scalar reference, including the zero fourth lane, and a benchmark of settling should confirm the speed-up on GCC.